When main returns while a result callback, running on one of the library's threads, is partway through its own call into the library, the library's exit does not wait for that call. A thread inside host code is counted as waiting, so the exit goes straight on and tears down state the call may still use. This shows up when, for example, a callback's send is slow in its certification log write. The exit should wait for such a call as it waits for any thread at work, up to its usual limit. The test host should check this under a new row.

Today each library thread carries a presence record with a count of how deep it is in waiting. When the library calls host code, such as a result callback, that thread is counted as waiting: it is not doing library work. The exit relies on that count. It waits for threads at work, up to its limit, and treats waiting threads as already out of the way. That is right while the callback only runs host code. It stops being right once the callback calls back into the C interface. From then on the thread is again doing library work, but its presence still says it is waiting, so the exit tears things down underneath the call.

The fix belongs at the point where a C interface call is marked as under way on a thread. That scope object already exists and is built at every entry point, so one member added there covers every function a callback might call. I am adding Thread::AtWork next to Thread::Waiting. For as long as it lives, it sets the thread's waiting count to zero and keeps the old value. When it ends, it adds that value back. Using an exchange rather than a plain decrement matters because the waiting depth may be more than one. Restoring exactly what was taken leaves the thread counted as it was once the nested call returns to host code. Host threads have no presence, so for them the object does nothing, and an ordinary host call is unchanged.

I considered other approaches. One is to stop counting host code as waiting at all. That would make the exit wait for every callback that blocks in host code, including ones that never touch the library. Another is to have a late call check for the exit and fail. That races with the teardown it is trying to avoid. Counting only the span of the library call keeps the existing rule and narrows it to the moment that actually touches library state. The suspend and resume pair used for host code says its calls are not nested, and this fits with that.

For the test host I am adding a send-at-exit row, run together with logged. Main sends an information request whose result callback sets a thread-local flag and then sends again. The overridden write sees that flag on a log descriptor, records that the send is held, and sleeps forever. So the nested call is stuck inside library code on a library thread until the process ends. Main waits until the hold is seen and then returns 0.

To measure the exit, a detached thread polls zuva_getConnectedTerminals until TERM0001 is no longer listed and records the time. I take that moment as the exit leaving the rest of its work. An atexit handler, registered early so that it probably runs after the library's exit work, reports an error in two cases: if that moment was never seen, or if less than 500 ms passed after it. The held send never finishes, so the exit has to wait all the way to its limit. A quicker exit means the call was not counted.

The test should pin down three things: the row exits without a crash, the exit waits, and it still finishes rather than hanging. I still need to check two things. First, that the limit the exit uses is comfortably above 500 ms. Second, that holding one log write forever does not block other writes the exit needs.